Spell and scene effect shapes are drawn as plain vertex-coloured meshes. They look like solid opaque blobs and hide whatever they sit over, such as a struck unit or a walker. These effects should glow in their own colour: faint where they face the viewer, brighter at the rim, and see-through, so that what is inside or behind them stays visible.

Today the Device interface lets an unlit mesh subset be drawn in only one way: vertex colour times texture, with whatever blend and depth state is current. The effect shapes therefore come out as flat opaque colour and probably write depth, so they cover anything drawn inside them. They need per-vertex shading from how squarely each vertex faces the eye, premultiplied blending, and no depth writes. I could push blend and depth state through separate Device calls, but one glow toggle keeps the meaning in one place. It also lets the GL backend shade vertices from their normals as they stream in, and keep glowing subsets in their own batches. I'll add a pure virtual SetGlow next to SetVertexFormat and document it with DrawMeshSubset. That means updating every Device implementation, including the recording test device, which should store glow on each DrawRecord. DrawShape turns glow on only around its subset and resets it afterwards. Tests should check that shape draws record glow true and ordinary meshes false.